In the PLU sale editor, a begin or end date and its time picker sit under one shared label. When a typed date or time is refused, the message cannot say which of the four pickers holds the bad entry. Each refusal should name the exact field so the user knows what to fix.

Today `TfrmPluSaleEditor::build` gives `dtpBegin`, `dtpBeginTime`, `dtpEnd` and `dtpEndTime` only object names, a calendar popup and a display format. Other screens are getting a label buddy on their time pickers so that a refused time is named by its label. That does not work here. The date and time pickers share one label, so a buddy on it would name two controls with the same words, and the user still could not tell date from time.

I will give each picker its own accessible name instead: "Begin Date", "Begin Time", "End Date" and "End Time". It is a small change, and screen readers gain from it as well. I still need to check that the code building the refusal message reads a control's accessible name and prefers it over a buddy label. If it does not, that code has to change too. A test should type text that is not a time into the end time picker and expect a message naming "End Time", then do the same for a begin date so the date and time on one row are not mixed up.